The test helper that starts the program under test as a child process collects its stdout and stderr through pipes that are only emptied when a test asks for the output or waits for the exit. While a test is busy elsewhere, for example polling window pixels, a talkative child can fill a pipe and stall, which makes the run slow or flaky. Output should be captured without the child ever blocking and stay readable at any time. Waiting calls should also be simpler: one fixed patience, with the exit code (or -1 if the child still runs) returned directly.

Today `ChildProcess` opens two pipes, forks, and in the child duplicates the write ends onto fds 1 and 2 before `execv`. The parent keeps the read ends, makes them non-blocking, and `Drain()` appends whatever is available to `text_[0]` and `text_[1]`. Draining happens only inside `Out()`, `Err()` and the `WaitExit` loop. A pipe has a finite buffer, so if the child writes a lot while a test waits on something else, such as a lit pixel or new frames, the child blocks in `write`. It stops drawing and stops reacting, and the test then fails or waits out its time for reasons that have nothing to do with the behaviour under test. The existing comment on `WaitExit` already admits the hazard; it is only covered while a test waits for the exit or for output.

I will replace the pipes with anonymous memory files from `memfd_create`. A file never fills up the way a pipe does, so the child's writes simply land, and the parent can read everything at any moment. The state in `text_` and `Drain()` goes away. `Out()` and `Err()` become const functions that read the whole file and return a fresh string each time. I considered a reader thread per child, or temporary files on disk. A thread adds locking to a test helper. Disk files need names and cleanup. Memory files avoid both.

The subtle point is the file offset. After `fork` and `dup2`, the child's fd 1 and the parent's `out_` share one open file description, and with it one offset. If the parent used `read`, it would move the offset the child writes at. So the parent must use `pread` at an explicit offset, starting from zero and advancing by what it has collected, and never touch the shared position. I create the files with `MFD_CLOEXEC` so that other children started later do not inherit them. `dup2` clears that flag on the duplicates at 1 and 2, so the child's own streams survive `execv`. The constructor becomes shorter too: the parent returns at once after `fork`, and the child path runs straight into `execv` and `_exit(127)`. The file descriptors become const members closed in the destructor, and the `fcntl.h` include is replaced by `sys/mman.h`.

With the output always available, the waiting interface can shrink. Every caller passes `kPatience` anyway, so `WaitExit()` and `WaitForOutput(text)` use it internally. `WaitExit` returns the exit code, or -1 when the child is still running. That matches `code_`, which stays -1 until the child is reaped, and it lets callers write a single `EXPECT_EQ` with a "-1: did not end" message instead of a boolean plus an out-parameter.

Callers have to change with it. Everything calling `WaitExit(kPatience, code)` or `WaitForOutput(text, kPatience)` moves to the new forms. `Out()` and `Err()` now return by value and may grow between calls, so code that called `Out()` twice to take a substring up to a newline must keep one copy in a local. Otherwise the two reads could disagree, and each call costs a full read. The same goes for checks that compare `Err().find('\n')` against `Err().size()`.

A test should pin down three things. A child that writes a great deal still makes progress and exits while the test is not reading. Stdout and stderr stay separate and complete after the child has ended. `WaitExit()` gives -1 for a child that outlives the patience and 128 plus the signal for a killed one.